When the server carries out a token refresh or an authenticator-code check but its answer never reaches the client, the client must not quietly send the same request again. A repeat would carry a refresh token or sign-in request the server has already spent. The wanted outcome is that each attempt reaches the server exactly once. A lost answer surfaces as a transient network failure. The next attempt the caller makes goes out once more and gets the server's real verdict. That verdict is 401 for the spent refresh token and 404 for the spent code check.

The auth service runs a refresh through activeSession() and an authenticator check through verifyEmailMfa(). Either one can fail after the server has already acted: the server rotates the tokens or consumes the challenge, and then the connection drops before the reply arrives. If any layer retries that request on its own, it resends a token or challenge the server has already used up, and the caller never hears about it. I want each call to produce exactly one request on the wire. The lost answer should come back as a NetworkError that AuthService::isTransientFailure accepts, so the caller can decide whether to try again. I still need to check where a hidden retry could come from, for example a retry wrapper in the service or a resend in the transport for POSTs. Whatever retries the service has for idempotent reads should stay, but they must not apply to these two steps.

To test this, FakeAuthBackend gets loseNextAnswers. It still runs the real handler, so the server-side effect happens, and then it swaps the reply for a dropped connection. It also gets failNext, which serves a canned failure instead of running the handler. That lets the history test tell a spent token apart from a plain server failure. The HTTP transport tests now cover POST as well as GET, so the cancellation and body-cap behaviour is checked for POST too.

The new data-driven test has two rows: one for refreshPath and one for mfaVerifyPath. For each, it signs in to get a challenge, makes the next answer get lost, and then checks three things. The first attempt ends in a transient NetworkError. After a short wait, the request count on that path is still 1, so nothing was resent in the background. A second attempt reaches the server and gets the real refusal with the expected status, and the count becomes 2.